Reading a large LAS 3 file spends too much time and memory on bookkeeping. The association check makes a lower-case copy of every mnemonic in the file. Indexing each definition set by section name makes another string copy. Both should work without per-name copies, and results must not change: associations still match mnemonics regardless of case, and data sections still bind to their definitions by name.

Today CheckAllAssociations copies each entry of m_mnemonics, lowercases it and inserts it into an unordered_set<std::string>. That costs two string copies and one hash node per mnemonic. ReadDefinitionSection does the same with the first definition's m_strSection before keying m_definitionSetByName. Section names are already stored in lower case, and that definition lives inside the set, which never moves. So the map can hold a string_view of that name as its key. ReadDataSection still lowercases the requested name and looks it up by view. Using the views is only valid while those strings are left untouched, so I will check that no later code rewrites m_strSection.

For mnemonics I considered a case-insensitive hash over views. A sorted vector of views is simpler and more compact: sort it once with a case-insensitive ASCII comparison, then binary-search it. CheckSectionAssociations and CheckAssociations must take the vector, and CheckAssociations' lookups need a binary search with that same comparison. The comparison folds only A–Z, so folding of non-ASCII letters may differ from MakeLower; this probably does not matter. Tests should pin down that associations match across case differences, that missing ones are still reported, and that a data section binds when its name differs in case from the definition.